When the RTF writer's BeginDoc runs, it deletes and truncates the existing output file. A conversion that fails or is abandoned before EndDoc then leaves the user with an empty or partial document in place of their previous one. The old file should stay intact until the new document is completely written.

Right now CreateOutputFile calls RefuseFolderOutput, removes the existing file and opens a truncating std::ofstream on the target name. The user's document is gone as soon as BeginDoc runs. FinishDocument writes the whole body at EndDoc anyway, so nothing useful goes to disk before then. Truncating early only creates a window where an exception, or a writer that is destroyed without EndDoc, leaves an empty file. I'll hold a TReplacingFile in a unique_ptr from BeginDoc and use the WritableRegularFile rule, which writes a new file beside the target. Folders and anything the user can't write are refused, so an empty folder of that name still survives. The target is replaced only on Commit.

In FinishDocument I move the pointer out before writing. Any failure then drops the temporary file, keeps the old document and lets a later BeginDoc start fresh. Errors from EFileReplaceError are reported through CannotCreateFile and "Cannot write file". The test should cover three things. An abandoned writer leaves the old content. The content also survives BeginDoc and is replaced at EndDoc. No temporary file is left in the folder afterwards.